The scene play tests still call the demo project "the bundled game", both in the file's opening comment and in a test name and its comment. The project now speaks of it as the ring game. The tests should use that name so readers and test filters match the rest of the project.

This test file plays projects headless with `vexel play` on Mesa. It reads back PNG screenshots and state dumps. Its header comment describes the projects as coming from the skeleton working folder "or the bundled game". One test, `TheBundledGameShowsAMovingLitTexturedRing`, has a matching comment that calls it "The bundled game". The demo is now referred to as the ring game, so these names are stale. I am renaming the test to `TheRingGameShowsAMovingLitTexturedRing` and rewording both comments. The test body stays as it is: two frames, each taken from a `testing_support::GameFolder`.

Only names and comments change here, so no test needs to change its behavior. I still need to check other places that refer to the old test name, such as gtest filters in CI scripts or docs. They probably need the same rename. I should also check whether helpers in `testing_support` still use the word "bundled"; if so, they may need renaming for consistency.